The B-tree page index that maps page numbers to 16-bit counts is slower than it needs to be, and it runs constantly. Every lookup, first/last/next/prior query and scan reads entries into freshly allocated byte vectors. Find and NextPage also walk down the tree once to position and then fetch the leaf a second time to read the entry. SetCount searches for the entry and then goes back to the leaf to overwrite the value. These operations should stop allocating on the heap and stop touching the leaf twice per call. The results must stay exactly the same.

Today every method of TORQBTreePageIndex that reads an entry declares std::vector<uint8_t> locals and passes their addresses to Tree().ReadEntry. The key is a 4-byte page number and the value is a 2-byte count, so each call heap-allocates buffers for a handful of bytes. Find and NextPage first call FindFirst to build a TORQKeyPath, then call ReadEntry on that path, which resolves the leaf page again. SetCount calls FindExact and then WriteValue, so it does the same double lookup when it overwrites a count. FindPage does a full scan and allocates on every iteration.

The tree is getting three things I can use. The first is a ReadEntry overload that takes raw caller buffers of KeySize() and LeafValueSize() bytes. The second is FindFirstEntry, which copies the key and value out while the leaf is still held during descent. The third is RewriteValue, which is FindExact that also replaces the value of the entry it finds. I could keep the two-step calls and only swap in stack buffers. That would remove the allocations but not the second leaf fetch, and avoiding that second fetch is the point of FindFirstEntry. So Find and NextPage move to FindFirstEntry with uint8_t found[4] and value[2]. NextPage passes nullptr for the value because it only needs the key. FirstPage, LastPage, PriorPage and FindPage keep their current positioning calls, because no entry-copying variant of First, Last or FindLast exists. They just switch to the buffer overload of ReadEntry.

SetCount needs care. The old code passes value.bytes as both the match value to FindExact and the new value to WriteValue. FindExact matches on key and value, so the existing entry is found only when it already holds the same count. Otherwise the code falls through to Insert. RewriteValue(key, value, value, path) keeps exactly that behaviour, with the same bytes for the match and the replacement, and otherwise it inserts. I am deliberately keeping the semantics, not reinterpreting them here. Whether Insert replaces or duplicates an existing key with a different count is decided in the tree code, and that still needs a look there. The behaviour stays what it was before.

On edge cases, the fixed array sizes have to match the tree's KeySize() and LeafValueSize() for this index. Those are 4 and 2, judging by le::GetI32 and le::GetU16 reading the same bytes before, but I should confirm them against the key ref this index supplies. The buffer overload writes exactly those sizes, so a mismatch would overflow the stack. In Find, the check that the key found equals pageNo stays, because FindFirstEntry positions on the first key at or above the target. NextPage keeps its INT32_MAX guard and PriorPage keeps its pageNo <= 0 guard.

Nothing else in this file needs changing. The record index is moving to stack key buffers and the buffer ReadEntry overload in parallel. The tree gains Search and a DescendWith that hands the held leaf to a callback, and Descend now returns the leaf entry count and copies out the entry. Those live elsewhere and must be consistent with how FindFirst positions the path. FindFirstEntry should return the same path that FindFirst would.

Tests should check several things. Find must return false for an absent page and the correct count for a present one. FirstPage, LastPage, NextPage and PriorPage must return the right neighbours, including at the ends (-1) and at the 0 and INT32_MAX guards. SetCount repeated with the same count must not grow the tree. AdjustCount round-trips must still read back correctly. FindPage must visit entries in order and return the first page that matches. For each of these I would compare the results against the old behaviour on a populated multi-leaf tree, so that entries at leaf boundaries are covered.